The window caption drops back to just "Pravel 1.09" as soon as the connection stage turns to log-off or to an unrecognised code, even though the job is still running. The caption should keep the last real stage until the job actually ends, and only then show the bare name.

The caption test table maps stage codes to caption text. Code 4 (log-off) and code 9 (unknown) currently expect the bare "Pravel 1.09", so the caption code probably treats any stage it does not name as "no job". That means the user sees the progress caption disappear while the session is still logging off. The wanted behaviour is for log-off and any unrecognised code to leave the previous caption in place, here "Transfer", and for only an explicit end of job to clear it.

I am choosing a distinct ended state, code 0, over inventing a "Logging off" label. An unknown code then cannot clear the caption by accident. The caption logic probably needs to remember the last shown stage, and that still needs checking in the code. The "bad code" row still expects its own message. I add an "ended" row that pins code 0 to the bare name. The log-off and unknown rows pin that the earlier "Transfer" caption is kept.